Reading a company's balances builds the whole packet in memory before anything is returned, so a large balance set has to be held complete and nothing reaches the client until the last row is read. Callers should be able to send whole rows on as they are produced.

Today WriteBalancePacket makes a local string and hands the RecordPacketWriter over it. ReadBalances fills it row by row, writer.Finish() closes it, and the whole string is returned. SaldoService::GetSaldComer passes that string back through OnConnection, so memory grows with the number of rows and the first byte waits for the last. I want the caller to own the buffer. The function will append into a string reference and call a rowWritten callback right after each EndRow. At that point the text is whole rows, and the caller may send it and clear `out` before the next row. A lazy iterator would mean restructuring the ReadBalances callback, but a hook fits the existing per-row loop.

Finish still runs after the loop and appends its tail to `out` with no callback after it. The caller must flush whatever is left once the call returns, and this includes the empty case with zero rows. I still need to check that RecordPacketWriter keeps no offsets into `out` that break when the caller clears it.

SaldoService gets an overload with the same buffer and callback. The old string-returning GetSaldComer stays and now calls it with a no-op callback, so existing callers see the same output. Both headers need <functional>.

Tests should check three things. The returned string still matches what it was before. The callback fires once per row. Clearing `out` in the callback and joining the pieces plus the tail gives the same packet.